A program started with no working folder of its own inherits the judge's, and when that folder sits inside a hidden folder the program can still read what is hidden there, such as Velkor.cfg. Hidden folders should look empty to the program from every path.

Hiding a folder in MountRunView mounts a small read-only tmpfs over it. That works for lookups by path. But when plan.WorkingDir is empty, the program's current directory is the one kept from Velkor, already open on the real folder under the new mount. Relative paths from there still reach the original files. I will handle this at the end of MountRunView: when there are hidden folders and no working folder is given, I call getcwd and chdir to that same path, so the lookup runs again and lands on whatever is mounted on top now. If getcwd fails, its error is returned. When a working folder is set, the later chdir in StartProgram already resolves it fresh, so nothing extra is needed there. Probably a chdir to ".." and back would not be enough, because the cwd itself is the covered directory.

The test extends HiddenFoldersLookEmptyToTheProgram. It moves the test process into dir/"secret", clears engine.WorkingDir, and runs the probe's read on the relative name Velkor.cfg. It then restores the original cwd before asserting anything. It expects a clean exit and a report of "missing\nread-only\n", meaning the file is absent and the folder cannot be written.